Resetting a user colour file from its template opens the template with plain file calls. If that path is a FIFO, the open can block and the program hangs. A very large template is only caught after reading past the size limit. Also, colour-file edits and resets are written without any guard against another instance writing the same user files at the same moment, so one write can silently undo another. Reading should refuse anything that is not a small regular file, and writing should happen only while the program holds its user-files guard.

Today `ResetFromTemplate` checks `exists()`, opens the template with `QFile` and reads `MaxIniFileBytes + 1` bytes. Opening a FIFO blocks before any size check can help, and the check itself runs only after the read. `Save` converts the document's `QByteArray` into a `std::span` by hand for `WriteWholeFile`. Nothing coordinates callers that load, edit and save a colour file.

I'll move the template read onto the shared small-file reader from the platform layer, which `IniFile.cpp` and `AppPaths` now use too. It refuses non-regular or oversized files before reading anything. Its result maps cleanly: Missing becomes `TemplateMissing`, and Refused or Failed become `Failed`. I'll write the switch with no default, so a new enum value draws a warning. `WholeFile` now lives under storage and appears to take a `QByteArray` directly, so the span casts go away in both places.

For writes, I'll add a static `Change(path, change)`. It takes the user-file lock, loads the file, applies the caller's edit and saves only if the lock is held. The load, edit and save then form one guarded step instead of each caller remembering a lock. If the lock isn't held, the edit still runs in memory but nothing is written and the call returns false.

The reset reads the template before taking the lock, since reading the template doesn't touch user files, and holds the lock only around the write. Callers that currently construct a `UserColourFile`, edit it and call `Save` probably need to switch to `Change`, and I'll still check them.

Tests should pin down three things. A FIFO or an oversized template yields `Failed` without hanging. A missing template yields `TemplateMissing`. When the lock can't be held, neither reset nor `Change` alters the target file.